Decoding a large JPEG only to show a small preview or thumbnail costs as much as decoding it at full size. The reader should be able to decode at one half, one quarter or one eighth of the full size. It should pick the smallest of these that still meets a requested minimum width and height, and produce a bitmap of that reduced size directly. Subsampled chroma should still line up correctly with luma, so each output pixel gets the colour of its own part of the picture.

Today the component code assumes every block lands in the plane as an 8x8 window. AllocateBuffers sizes the plane stride as BlocksPerLine times 8 and the rows as either BlockLines or V times 8. InverseRows places block row r at line r*8 (ring) or blockRow*8 (whole plane), stops once line + 8 exceeds planeRows_, and calls dct_.InverseTo with a column offset of c*8. Once the image picks a scale denominator and gives each component a BlockSize of 8, 4, 2 or 1 (a subsampled component can get more, via the gcd with its factors), every one of those hard-coded 8s becomes wrong. The plane would be over-allocated, and the reduced blocks would be written at the wrong offsets.

I'm replacing the 8s with BlockSize in the stride, the row count, the line position, the bounds check and the column offset. The transform call goes through InverseBlock, which uses the full InverseTo at 8 and InverseReducedTo otherwise, so the sequential streaming path in DecodeScan can share the same dispatch. I'm also folding the wholePlane/ring choice so it selects the block count before multiplying by BlockSize. The coefficient grid stays at 64 coefficients a block whatever the scale, because the grid holds coefficients, not samples. A test should decode one image at each denominator, with both 4:2:0 and 4:4:4 sampling, in sequential and progressive modes. It should check that the output dimensions are rounded up, and compare the pixels against a downscaled full decode.